At 1024 pixels wide, the status bar texts on the right push the five panels out of place when several of them show at once. These are the logged-in user, the remote assistance, the central database state and the note that a command is waiting for the unit. The panels must never move. The texts should share only the room the panels leave, showing in order of importance and being cut when space runs out. On a wide screen, all of them should show.

Right now the main window owns only the command-waiting note, a QLabel that keeps its size when hidden. QtUi adds three more permanent QLabels to the status bar on demand through ShowPermanent, each with its own object name and style. Nobody manages how these share space. Each is an independent permanent widget, so together they can squeeze the panels and shift them. The fix is to give the window a single StatusTexts widget holding all four slots. The widget decides which texts fit, cuts the next one with an ellipsis and hides the rest. The window exposes ShowStatusText(slot, text), where an empty string hides the text. QtUi then just forwards to it and drops its labels and ShowPermanent. I keep the object names StatoDatabase, UtenteCollegato and AssistenzaRemota, which the tests probably still look up, and the names CommandWaiting as well. I also shorten the note to "Attesa centralina…" so it fits.

The tests must check several things at 1024. Panel geometries must stay identical whichever texts are on. With the note on, the note shows whole and the database and assistance texts are hidden. With the note off, the user text shows, is cut to start with "Mario" and ends with an ellipsis. On a wide window everything must show. The status bar test now counts the panels plus four labels.